When the game runs in test-play mode, the SDL backend can show only the main game window. The debug view needs a second, small window of its own next to the game. The program draws every pixel of it. Left clicks, wheel turns and the close box in that window must reach the program and must not leak into the game's keyboard, mouse or close handling. Keys must not stay stuck when focus moves between the two windows. Debug-related files should open with the desktop's default application. The headless backend should offer matching behaviour so tests can cover all of this.

Today SdlBackend owns a single window, window_. PumpEvents treats every SDL_WINDOWEVENT as belonging to it, so a close event from any window sets closed_. Every key event updates keys_held_ and keys_latched_, and every mouse button and wheel event feeds mouse_latched_ and wheel_. That was fine with one window. Once a second window exists, clicking its close box would shut down the game, and typing or scrolling over it would drive the game. The Backend interface now declares a tool window: open, close, present, take input, focus the main window, and OpenFile. SdlBackend has to implement all of these.

I will keep the tool window's state in SdlBackend itself: an SDL_Window, its own SDL_Renderer, a streaming texture with its width and height, and a ToolWindowInput accumulator. I use SDL_RENDERER_SOFTWARE. The window is small and redrawn rarely, and a software renderer avoids contending with the main window's renderer or needing a second GPU context. OpenToolWindow creates the window with SDL_WINDOW_SKIP_TASKBAR. If the window is already open, it only retitles, moves and resizes it, so callers can call it repeatedly. Width and height are clamped to at least 1. If renderer creation fails, CloseToolWindow tears down what was made and the call returns false.

The routing goes into PumpEvents through a small IsToolWindowEvent helper that compares event window IDs with SDL_GetWindowID(tool_window_). For window events on the tool window, CLOSE becomes close_requested and EXPOSED triggers a redraw and present. Other tool-window events are dropped, and none of them fall into the main window's switch. Left button presses become clicks in client pixels. Wheel turns add to the tool accumulator, with the same FLIPPED correction the main path uses.

Keys need care. I drop only key-down events aimed at the tool window; key-ups always go through. Suppose a key is pressed in the game and released after focus moved to the tool window. If I dropped that release, keys_held_ would keep the key down forever. The text-input path follows the down check, so text typed into the tool window is skipped too.

PresentToolWindow validates the frame: pixels must be non-null, both sizes positive, and stride_bytes at least width*4. It recreates the texture only when the size changes, uploads with SDL_UpdateTexture, and presents via DrawToolWindow, which clears to black and copies the texture at its natural size. TakeToolWindowInput swaps the accumulator out so each batch is seen once. FocusMainWindow raises window_. OpenFile delegates to OpenFileWithDesktop, which still needs a look to confirm it exists beside OpenUrlWithDesktop. The destructor must call CloseToolWindow before CloseWindow so the tool resources go first. CloseToolWindow also resets tool_input_, so input left over from a closed window is not reported later. For tests I add ReadToolWindowPixels, which draws, reads the output back as ARGB8888 and presents, and ToolWindowId, which returns 0 when the window is closed so tests can push events to it.

Tests should check the following. Pushing a close event to the tool window's ID sets close_requested and leaves closed_ false. A click or wheel event there shows up in TakeToolWindowInput but not in the game's mouse or wheel state. A key-down there does not hold the key, while a key-up there still releases one pressed in the main window. A second TakeToolWindowInput returns empty. A presented frame reads back identically. Reopening an open window keeps it alive. On the headless side, tests should check that the frame is copied with its stride honoured, and that OpenFile records paths.